When a ramp or toggle changes a gate in the simulator, the trace shows nothing. Commands the user types and telegrams from the controller are noted, but the gate's value just shifts with no record, so a user watching the trace cannot tell when a mover acted or what value it wrote. Each change a mover makes should appear in the trace with its time, the gate (station, memory and address, written the way commands write them) and the new value.

Right now the main loop calls `movers.Run(MonotonicNow(), memories)` and discards everything about what happened, because `Run` returns void. The cause is simply that nothing reports the changes. I'll have `Run` return the changes it made, each a gate and its value (the word, or the bit as 0 or 1). Then the loop notes each one in the trace. The alternative would be to hand the trace to `Movers` itself. I'd rather keep `Movers` a plain state machine and let the loop decide what to log. I take the time once, before `Run`, so that `Run` and the notes use the same timestamp.

The note has to show the gate the way the user wrote it in the command. So in this file I'll add `GateText`, the inverse of `ResolveGate`. It gives the station text, a slash, the area name and the address in hex. Bit memories get five digits and word memories four, as image files write them. That needs `AreaNameOf` in the area table, returning an empty string for an unknown code. If the gate's station index is out of range, I print "?" rather than index past the vector. The value is printed as one hex digit for bits and four for words.

The rest is reformatting of long lines to the column limit and changes nothing. Tests should pin down `GateText` for a word gate and a bit gate. Another should check that `Run` returns one change per due gate, even after a late wake-up, with the value actually written to memory.